Several source lines in this file, and in the reader, classifier and fuzz-check files touched alongside it, run well past the project's line width. They sit badly beside the rest of the code and make review harder. Wrap them to fit the width without changing any behaviour, so that a formatter pass over the tree leaves these files alone.

In the confirmation model, three spots run too long. The first is the constructor initializer list that builds `text_` from the QByteArray. The second is the role test in `data`, which already wraps, but at an awkward point inside the parenthesised role comparison. The third is the verdict test in `FirstLineInDoubt`, which checks for Uncertain or LeftOut. None of them is wrong. They only exceed the width, and the role test splits the inner group over two lines. I mean to break them the way the formatter would. The `text_` initializer moves onto its own continuation line. The role test breaks after `!index.isValid() ||`, so the three role comparisons stay together on one line. The two verdict comparisons break after `||`.

I am only reflowing, not refactoring. Pulling the role check out into a helper would be cleaner, but it would mix a logic change into a pure whitespace change. The companion files get the same treatment: a stray blank line is dropped, long returns and ternaries are wrapped, and one parameter is realigned. Because the tokens stay identical, the existing tests, the fuzz checks included, should pass unchanged. The real test is that the formatter reports nothing to change in these files.